Lexing a very small source, even a single line, costs more than lexing the source itself. The first time the token buffer needs a chunk, every one of its 4096 token slots gets a value before the lexer writes anything, and the lexer then overwrites each slot it uses anyway. Small inputs are common, so this fixed startup cost shows up in practice. A fresh chunk should cost roughly an allocation, not a pass over the whole chunk. Behaviour must not change: tokens that are read, chunk release and chunk reuse all work as they do now.

Today `fill` lexes until token `i` exists or the run ends. When it reaches a chunk number equal to `owned_.size()`, it takes a chunk from `spare_` if it has one. Otherwise it calls `std::make_unique_for_overwrite<Token[]>(kChunk)`. That default-initialises the array. It only skips writing slots if `Token`'s default constructor is trivial, so `Token` probably has default member initialisers, and every slot gets written on allocation. The lexer fills slots at `offset` before anything reads them, and `available_` gates all reads, so that first write is wasted work.

I could remove the member initialisers from `Token`. That changes what a default `Token` means for every other user of the type, which I would have to check, and it is easy to undo later by accident. So I would rather keep the fix inside this buffer. I will allocate raw storage with aligned `::operator new` and hold it in a `unique_ptr<Token[]>` whose deleter calls the matching aligned `::operator delete`. Using the same `std::align_val_t` on both sides matters, because a plain `delete[]` on that pointer would be wrong. Treating the storage as tokens without constructing them relies on `Token` being an implicit-lifetime type. No destructors must be skipped either. I will assert trivial copyability and trivial destructibility so a later change to `Token` breaks the build instead of quietly causing undefined behaviour. `owned_` and `spare_` then hold this new chunk type. The release path that moves chunks from `owned_` into `spare_` probably compiles unchanged, but I still need to check it.

Tests should cover these cases:
- Lexing a one-line source returns exactly the expected tokens and then ends.
- A source whose token count crosses `kChunk` reads correctly on both sides of the boundary.
- Released chunks taken back from `spare_` hold the newly lexed tokens, not stale ones.
- A run under a memory or undefined-behaviour sanitizer reports no mismatched allocation or deallocation.